Every algorithm is driven one frame at a time through its virtual process call, and each frame reads the decay again. Hosts that hand over a run of frames pay that per-frame dispatch cost. Algorithms should take a whole run at once and produce exactly the same output as stepping frame by frame.

Today AlgoPlate::process does everything for one frame. It checks slotIsPlayable, fetches currentDecay, advances the slot and runs the plate. A run of frames therefore goes through a virtual call per frame. The plate should get a processRun override that loops without dispatch. I split the body into processFrame, which takes the decay as a parameter. process then becomes a thin wrapper passing currentDecay(), so the single-frame path behaves as before. processRun hands off to the shared runEachFrame helper rather than a hand-written loop. That keeps one looping policy, probably including how decay is sampled across the run, for every algorithm.

Marking AlgoPlate final and making processFrame inline should let the helper devirtualise and inline the per-frame step. The unplayable-slot early return and the overflow reset that clears state both stay inside processFrame. That way they apply per frame in either path.

The other algorithms (Room, Pingpong, the Skynets and Shims, Warp, Noise) get the same treatment. The header declares processRun and processFrame. A test should check that processRun over a run matches calling process frame by frame. That should hold for an unprepared slot too.